Several source files, including the settings reader, no longer match the project's formatting style. Some lines run past the column limit, backslash continuations in a macro are padded to a stale width, and one short condition is split for no reason. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want the code brought back into agreement with the configured formatter, with no change in behaviour, so that later diffs show only meaningful edits.

The settings reader has four spots the formatter would rewrite. The date-format table in toDate packs three entries on a line. The backslash column of the TAKE macro is aligned wider than the macro body needs. The DataFile construction in readSettings runs past the column limit. The `ok` expression is broken across two lines but fits on one. None of this changes meaning. The date formats stay in the same order, which matters because the first format that parses wins. TAKE keeps the same body: convert, return false on an empty optional, assign. readSettings still falls back to applyDefaults when reading fails.

The files that change with this one show the same pattern at what looks like a column limit of about 100. There are long calls in iconPath and drawlayer, a long drawobject signature, a one-line noDataMessage, a chained QDir call, an error return in the command-line tool, and brace initialisers in the layer tests. So I apply the formatter across the project instead of hand-editing one file. Fixing only some of them would leave the next formatter run with the same noise. I accept the formatter's choices even where they look odd. The lambda in the first test's DrawContext initialiser ends up wrapped awkwardly. The date table gets paired columns padded with extra spaces. Editing those by hand would only be undone on the next run.

Since nothing should change semantically, no new test is needed. The existing suite, including the DrawLayer and DrawObject tests, should still pass unchanged, and the build should produce identical behaviour. A useful extra check is that running the formatter again after this reports no further changes. That pins down that the tree really is stable under the configured style.